Several device command files each carry their own copies of the same small helpers. These put up the "Error" box, read and range-check a number from a page box, warn that the MIDI interface is not installed, and write a report file and log that it was written. The Peavey SP commands have their own set, and the copies have already drifted in wording and detail. I want these commands to behave the same as the other device commands, with the same boxes, checks and "Wrote" log lines, so that any later fix to that behaviour only has to be made once.

In this file, the anonymous namespace holds four private helpers. showError opens an "Error" box with a warning icon. boxNumber reads a control with readDecimal, rejects anything outside 0..highest, and shows the given message. midiReady requires both MidiOutputReady and MIDI_In_Present, and otherwise shows the "MIDI Interface Not Installed" warning. writeText writes a string through writeFileReplacing and then logs "Wrote " plus the path. Other command files have near-identical copies: one has its own requireOutput, another its own selectedEntry and an inline writeFileReplacing block. The new shared module already provides refuse, warn, checkedNumber, requirePorts and writeReportFile, so this file should use them and drop its copies.

Most of this is one-to-one. refuse produces the same "Error" box with MsgIcon::Warning that showError did, so every timeout, type-mismatch and zone-length error keeps its wording and look. checkedNumber takes an explicit lower bound, so the bank and device boxes pass 0 together with 127, 255 or kHighestDevice, and they keep their existing messages. writeReportFile's string overload reinterprets the text as bytes and writes it, with the same create and write error texts and the same "Wrote" log line. That also covers the raw .bin dump in PV_SP_Load_All… sorry, in PV_SPtoFile, where the slice of PV_generic_obj is still built into a std::string first. requirePorts checks the same two conditions and shows the same warning.

I am keeping channelNumber local rather than switching to checkedChannel. The Peavey path only needs a parseable channel with no range check. checkedChannel would add a range refusal that these commands never had. I will only swap its message for the shared kChannelText so the wording cannot drift from the other files. I should confirm that this constant holds the same sentence the literal did.

There are a few things to double-check. channelNumber still calls readDecimal, but checkedNumber uses parseDecimal. I need to confirm the two accept the same input, such as surrounding spaces, signs and empty text, or the bank and device boxes could begin accepting or rejecting values they did not before. requirePorts tests MIDI_In_Present before MidiOutputReady, which is the reverse of midiReady's order. If MidiOutputReady has any side effect beyond answering, the order could matter, so that is worth a look. In PV_SP_Load_All_Banks, the order of checks stays the same: bank, then device, then channel, then ports. That way a bad box is reported once, before any traffic.

Nothing else in this file needs to change beyond the new include. Any other callers of the removed local helpers would have to be in this translation unit, since they sit in an anonymous namespace, and the compiler will catch any I miss. The companion files are losing their own copies at the same time, so the shared header must be included wherever those names were used.

Tests should pin down the user-visible behaviour. A bank box of 128 for the single load, or 256 for load-all, should give the bank-range error and send nothing. A device above kHighestDevice should give the device error. A non-numeric channel should give the channel error before any port check. With the input port absent, the "MIDI Interface Not Installed" warning should appear. PV_SPtoFile should still write .txt only for results under 200, name dumps with the object name in brackets and a .bin extension, and log "Wrote" for each file.